The logging source file defines its functions with the opening brace on the same line as the signature. The rest of the codebase puts the brace on its own line. The files around it are being reflowed to one consistent layout, with wider line wrapping and single-line case labels. This file should match that convention so the code reads uniformly and formatter runs stay quiet. Behavior must not change.

Right now FormatMessage, LogPrint, LogPrintAndList and LogFilePrintf each open their body on the signature line. Nearby code, such as NetworkHealth_MaintainDone and RoutePassed, already puts the function brace on its own line. The formatting pass across the related files is joining wrapped LogPrint calls and collapsing short case labels, and this file is the remaining outlier for brace placement. I will move only the braces. The signatures, the anonymous namespace, LIST_LINE_SIZE and the va_list handling stay exactly as they are. Statements inside the bodies, including the early returns on a null format or file, already fit the layout and need no change.

There is no edge case to reason about, because only whitespace moves. The check is that the build output and any existing logging tests are unaffected. It is probably worth running the project's formatter over this file afterwards to confirm it reports nothing further. No new test is needed, since nothing observable changes.